Send flag bits 4 and 5 are meant to end up in the header flags of the packet that carries a message. That works for a plain send. When the message is guaranteed, though, it waits in the resend ring and is transmitted later, and by then those bits are gone: its packets go out without them. Guaranteed messages should carry bits 4 and 5 in every packet, including every resend and loopback delivery, just as unguaranteed ones do. The other send flag bits should still stay out of the header.

A guaranteed send goes through Store, which records the serial, destination, lastSend and interval in a RingEntry. It keeps nothing from record->sendFlags apart from what the guaranteed path needs. Later, AppendGuaranteed copies the message into a bundle, sets the guaranteed bit in its second byte and appends the serial. For a message to this machine, Transmit copies it into d.loopback. Neither of them touches bundle->packet[0]. The send flags are no longer around at that point, so bits 0x30 never reach the header. The fix is to keep those bits in the entry and OR them into packet[0] each time the entry is written into a bundle, on both the remote and the loopback path.

RingEntry is pinned at 24 bytes by a static_assert, and I would rather not grow the ring. interval is a uint32_t, but it starts at 100 ms and grows by 1.2 per transmission, at most 22 times. That keeps it below 6 s, so 16 bits are enough. I can narrow it to uint16_t and use the freed bytes for a headerFlags byte and an explicit unused byte that Store zeroes. The growth step in the resend loop then has to cast to uint16_t instead of uint32_t. Store should mask the flags with 0x30 so that bit 0 (the guaranteed bit) and bits 6 and 7 never leak into the header. I OR rather than assign because a bundle may already carry flags from other messages.

The test should run both plain and guaranteed sends with sendFlags of 0, 0x10, 0x20 and 0x30|0x40|0x80, flush everything, and expect exactly one packet. Its size should be 16 + 8, plus the 2-byte serial when guaranteed. The header byte should equal the flags masked to 0x30, and byte 17 should show 0x08 only for guaranteed sends.